The aircraft model table only has marketing names such as "Boeing 737-900 NG". Simulators identify aircraft by ICAO type designator (B736–B739) and by series strings like "737-800" in aircraft files. Without those names, a loaded simulator aircraft can't be matched to one of the four models. Each model needs both names available.

Right now `Models` holds four `AircraftModel` entries, indexed 0..3 and reached through `Model(int)`, which calls `.at()`. Each entry has a display name plus weight and other numeric figures. Nothing records how a simulator names the type. Code reading a sim aircraft's ICAO designator or a "737-xxx" title therefore has nothing to compare against.

I could add two fields to `AircraftModel`, but that means rewriting every brace initializer and touching the struct that other code probably uses. Instead I'll add two parallel `constexpr std::array<std::string_view, ModelCount>` tables, `IcaoTypes` and `SeriesNames`, in the same index order as `Models`. Sizing them by `ModelCount` makes the compiler catch an extra entry, but a missing one would just be an empty view. That is a reason a test should check every index is non-empty and maps correctly, for example index 2 to "B738" and "737-800". Matching code that uses these tables still has to be written, and it should probably compare case-insensitively against sim strings.